The editor soak test keeps its own private way of reading the process's resident memory and its own sanitizer detection. Other leak-style tests need the same measurement, so both should be shared test support, and they should not allocate while measuring.

Right now the editor soak test defines resident_bytes in an anonymous namespace. It reads /proc/self/statm with fopen and fscanf and multiplies the resident page count by sysconf(_SC_PAGESIZE). Next to it sits a local VR_SANITIZER_HEAP macro that detects ASan or TSan through __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature. There are two problems. Nothing else can reuse either piece. And the C stdio stream allocates a buffer, which disturbs the very memory being measured.

So I declare qz::test::resident_bytes in the test-support header as an int64_t and document that it returns 0 where the size is unknown. The implementation, in a test-support source, should read the value with raw calls instead of streams. I also move the sanitizer macro to the end of that header. I keep the macro outside the namespace, since a macro ignores namespaces anyway. The header needs <cstdint>. The soak test drops its local copies and <unistd.h>, then pulls the function in with a using declaration.

A test should check that resident_bytes is positive on a platform that supports it, and that taking the reading does not itself change the value.